After a write, nothing records what the radio actually holds. The plan's bytes are known, and so are the bytes the read-back found in blocks that did not match. I want a single picture of the radio's memory after a write, so that later steps (verify, backups) can compare against reality rather than assume the write succeeded.

Today verifyProcedure reads every block back. It fills `mismatches` with each block whose stored bytes differ from the plan and fails with VerifyFailed naming the first one. Nothing turns that into an image of the radio as it now stands. Callers that want one, probably the write command's new verify and backup-first options, would each have to rebuild it. I'm adding storedImage next to verifyProcedure, since it consumes the same WritePlan and BlockMismatch list. It copies `base` (the radio before the write), applies the plan with applyWriteBlocks, then overwrites each mismatched block with its `stored` bytes. Read-back wins over the plan because it is what the radio reported.

The mismatches argument defaults to empty. That covers runs without a verify pass, where the plan alone is the best guess. This header needs MemoryImage included for the return type. A test should check three things: an empty list gives base plus plan, a mismatch replaces exactly that block's bytes, and bytes outside the plan stay as in base.